Diagnostics and maintenance operations on the NIC still answer with "operation not supported" (code 149). Beaconing the port, clearing counters, refreshing, clearing or retrieving the event log, ARM log and FAT data, turning module logging on, off or back to defaults, dumping PCI config regions and transceiver data, entering and leaving loopback, the network loopback, host-to-DDR DMA, TDR and self tests, and setting port speed all fail. So do the FAT-data-valid and current-mode properties and the event-log and FAT start-up steps. These should really work, and their timed parts should be testable without waiting on real time.

At present this file is a holding area. Every operation, property handler, group and start-up step that has not been written yet is defined here as a one-liner. Each one returns not_supported(), which calls fail(149, "%s", msg::kOperationNotSupported). Each operation, property handler and group is also listed by name in kPendingHandlers with its address. The whole diagnostics family sits in this file: do_Beacon, do_ClearCounters, the event-log, FAT-data and ARM-log operations, the logging toggles, the PCI config and transceiver dumps, the loopback and DMA tests, do_RunTDR, do_SelfTest and do_SetPortSpeed. So do handle_FATDataValid, handle_current_mode_properties, VARU_get_all_eventlog and VARU_extfat_modules. A user who asks for any of these gets error 149.

I am giving these real implementations in their own translation unit. That means their stubs have to leave this file. If both definitions stayed, the link would fail on duplicate symbols. The kPendingHandlers entries have to go at the same time. The table is probably how the project reports which handlers are still stubs. If a name stayed there after it became real, that report would be wrong, and the address it took would point at the real function. I leave every other stub alone: profiles, DCBX, QoS, channel management, flash upgrade, personality, and the remaining VARU start-up steps. Nothing else in the table or the stub list changes.

Several of these operations depend on time. Beacon runs for a requested duration. The loopback and self tests poll the hardware until it reports done or a deadline passes. The event-log refresh probably stamps or compares times. Calling ::clock_gettime or std::chrono directly would be the obvious route. But then tests would have to really sleep, or could not reach the timeout path at all. The code already has a seam for host effects: HostOps holds open, close, ioctl and system, and tests swap single entries with ScopedHostOp. So I am adding a clock_gettime entry with the same signature as the libc call. host_ops() fills it with ::clock_gettime by default, and the header needs <ctime> for clockid_t and timespec. Tests can then set the wall clock and move it forward on their own.

Edge cases sit mostly in the new code, but they come from what this file's signatures fix. The do_ operations take two hm_node pointers and a char[6][256] argument block. They must therefore handle missing or malformed arguments, such as an out-of-range port speed or an unreadable duration. They should report those through fail() with a specific code, not fall back to 149. The timed paths must handle a clock that does not move forward and a deadline that has already passed. The loopback pair has to leave the port in a consistent state even if the exit step fails. The handler table this file feeds probably needs checking so the moved names still resolve to the same function signatures.

Other files need changes too. The new implementation file must be added to the build. The HostOps struct and its default instance must both gain the clock entry in the same order, since the initializer is positional. Any test helper that builds a HostOps by hand will need the extra field.

Tests should check several things. None of the moved operations, properties or start-up steps answers with 149 any longer. kPendingHandlers no longer lists those names and still lists the rest. The default host_ops() clock is the real one. A test can swap the clock with ScopedHostOp and drive Beacon and the self and loopback tests to completion and to timeout without sleeping. Error paths for bad arguments should return their own codes, not the unsupported one.